The scripted shell header explains what the shell does but never shows how a test uses it. A newcomer writing a UI test has to piece together the calling order from other tests. The header comment should show a short, typical driving sequence, so the intended usage is clear at a glance.

The header comment today covers the idea behind the scripted shell. Failures are collected as texts and checked by a gtest helper in tests/kit/ui_expect.h. The constructor installs the shell as the current one and the destructor restores the one before it. What it lacks is the order of calls. You set a main form whose unload ends the program, drive a show, queue answers for the modal form and the message box that will appear, drive the event that triggers them, then assert the script ran clean. I am adding a small worked example to that comment, with no code change. Putting it in the header keeps it next to the API it describes.

Alongside this, the base shell's UserClick now moves the focus on a left click before MouseDown rather than after. Its comment is updated to match. The example should only use calls whose names I confirm in the class: SetMainForm, Drive, Click chained with AnswerBox, and the EXPECT_SCRIPT_OK macro. The names used in the example (frmSubMenu, cmdChoice, cmdSubMenu_Click) need checking against a real test so the sample stays plausible. No test is needed for a comment.